The text colour setting (FontColor) is applied unevenly. The labels in the names panel ignore it, both when it comes from the settings file and when a colour is chosen while the program runs. A colour chosen at runtime also leaves the clipboard text boxes unchanged. Every text control should follow the chosen colour. The clipboard box should keep its own blue only until a text colour is actually applied.

Right now the clipboard text boxes in Text are not in fontColorControls. They only take FontColor through the extra loop over Text[1..8] in readSettingsFile, which runs only when the file has a FontColor entry, so applyFontColor alone never recolours them. The names panel builds its Data labels without registering them at all. I want every Text box and every Data label in the list so that applyFontColor covers them. The catch is that registering currently colours a control at once, which would wipe Text[8]'s 0x003333AA. It would also break the untouched default colour the other boxes start with. load() calls applyFontColor at step 10 as well, and that would do the same damage.

So addFontColorControl gets a parameter, on by default, that can hold the colour back. The Text boxes register without taking the colour, and the loop in readSettingsFile can go. Step 10 of load then colours only Frame, Popis1 and Popis2 directly instead of calling applyFontColor. Panel controls already take the colour when they are created. The tests should cover three things. With FontColor in the ini, the names Data labels match it. Without it, Text[8] stays 0x003333AA and Text[1] stays 0. After a colour is set and applyFontColor runs, Text[8], Text[3], a names Data label and Popis2 all show the new colour.